Today every graphic window is welded to its drawing core: the window's base class inherits the core as a virtual base, and windows with a richer model inherit both sides and share that core. As a result the core cannot exist, be tested or outlive its window, and the window's painting and cursor hooks are just the core's own virtual methods. I want the window to hold a model and act as its host instead, so models can later be separated from their windows. The hand-drawing editor and the other graphic windows must keep their current behaviour unchanged during this move.

The hand-drawing editor is built on views::TFicheVisuGraphique, which combines the window base with TNoyauVisuGraphique. Both share one TNoyauGraphique through virtual inheritance. Inside the editor this shows in the calls: init() calls TNoyauGraphique::Cree() directly, and each mouse, click, double-click, wheel, InitDessin and ReGenereDessin override calls the TFicheVisuGraphique version of itself. The diamond works, but it means the core is the window. The window's hooks for width, height, visible area, repaint and cursor are overrides of the core's virtuals, so no core can live without a QDialog around it.

I am turning the window base around. TBaseGraphGravelune keeps a reference to a TNoyauGraphique, either one it owns or one that outlives it, and implements a small host interface for the core: host size, visible part, painting, cursor, and whether a layer error report has to wait for the end of a paint. It also gains virtual handlers for the paint box and form events. By default these forward to Noyau(). Splitting every window from its model at once would be a large change, so I am adding an intermediate base for windows that are still their own model. It derives from the window base and the model, and it passes itself to the window base as a non-owned model. The editor, the digitiser, the layout editor and the leads viewer all move onto that base, with their initialiser and their chained base calls changed.

In this file the work is mostly renaming the calls. Each chained call goes to TNoyauVisuGraphique:: directly, because the old combined class is no longer the base and the model's behaviour is what those calls always reached. The Cree() call becomes Noyau().Cree(). For an inherited window Noyau() refers to the window itself, so the same object gets created as before. Writing it this way also keeps init() correct once the model is a separate object. I keep these as qualified calls and do not go through the window base's forwarding handlers. In an inherited window, an unqualified call, or a call through Noyau(), would probably dispatch virtually back into the editor's own override and recurse. The qualified model call runs the base behaviour exactly once.

One thing needs checking. The editor declares BaseDessinMouseDown, BaseDessinMouseMove, BaseDessinClick, BaseDessinDblClick and FormMouseWheel with the same signatures as both the window base's new virtuals and the model's. A single override then covers both, so the toolkit and the core still reach the editor's version. The editor splits its handling into SourisAppuyeeEditeur, SourisRelacheeEditeur, ClicEditeur and DoubleClicEditeur. Each of those must still call the model's handler exactly once and in the same place. In ClicEditeur that means inside the window where AfficherPointEnable is temporarily cleared. The chained calls can also become ambiguous or hide names because of the new multiple inheritance, so every one needs to compile against the intended base.

The other changed windows, and any code that still names TFicheVisuGraphique or TFicheGraphique, have to follow the same pattern. The host method renames, such as SignaleErreurCalque becoming a deferral query, have to match whatever the core now calls. Those changes sit in the window base and are probably not this file's concern.

A test should confirm that one press, release and click on the editor's drawing reaches the model's handlers once each, with no recursion. It should check that point information stays suppressed while an image is being calibrated (CaleNoteActif or RecalEnCours). It should check that ReGenereDessin clears the editor's objects before regenerating, and that init() creates the core once. A separate check should confirm that a window given an outside model leaves that model alive after the window is destroyed.